The browse window forgets the column widths the user sets. Every new browse starts over with the default widths. Users want the widths of the first columns kept and reapplied the next time a browse opens. Separately, the "thread tree always on top" preference does not reliably keep the tree window floating on top, and it should.

Today, when the column set changes, showList only applies PagedListModel's default widths, and closeEvent does nothing but forward to QWidget. Whatever the user drags is lost. I will record the widths of the first five columns on close into the settings slot for the current kind of browse: mail or message-number, which columnSlot picks. On the next showList I reapply the stored widths after the defaults. I skip zero entries and stretch columns, and I stop at the list's actual column count. The widths reach disk with the rest of the settings at exit, so I don't write files on every close.

The tree window sets WindowStaysOnTopHint on itself in the constructor. That has no effect when the tree lives inside an MDI subwindow. I will remember the preference and apply the flag on show to the QMdiSubWindow parent if there is one, otherwise to the tree itself. The tests should pin down that a resized column is stored in inst.settings and shows up in a fresh BrowseWindow, and that a shown top-level tree carries the on-top hint.